The generator has no way to set up the standard intermodulation test signals. Today a user or script has to enter both tones, the mode and the levels by hand. We want one setting, reachable over SCPI as IMD (SMPTE or CCIF), that selects the SMPTE or CCIF two-tone set. The signal's peak must stay at the level F1 had, and a query must report which set, if any, the settings currently form.

Right now the generator can play F1 + F2 sines, but nothing ties them to the SMPTE (60 Hz and 7 kHz at 4:1) or CCIF (19 kHz and 20 kHz at 1:1) conventions. I will make selecting a set one change. It ends any sweep or bursts, picks sine, puts the generator in ModeF1PlusF2, sets both frequencies, and splits F1's existing level factor by the set's shares, so the two peaks add back to the old level. I could store the chosen set as a flag. Instead I derive twoTone() from the state itself, so that any later edit, such as moving F2 off 7000 Hz, makes it stop reporting the set. If F1's level times the smaller share falls below MinLevelFactor, the setting is refused.

The generator test should start from a fine level that is not on a step and pin down five things. After the setting, twoTone() reports Smpte and the mode is F1+F2. The two level factors sum to the old level within floating-point noise, and their ratio is 4. Setting F2 to 7001 Hz makes twoTone() return nullopt.